The photo view keeps its own private way of showing message boxes and opening the file manager, with its own static test hooks. Every other view uses the shared prompt code. Because of this, the tests of the photo view have to be set up differently from all the others. I want the photo view to go through the shared prompts, so there is one consistent place to show messages and to stand in for them in tests.

Today TPicFrame declares a static THooks struct with Message and OpenUrl std::function members, and a private ShowMessage(QMessageBox::Icon, QString). That method calls the hook if one is set. Otherwise it replaces '\r' with '\n' and runs a QMessageBox titled with the window title. Tests and the benchmark set TPicFrame::Hooks.Message and then reset Hooks to {}. I drop all of that from the header: THooks, Hooks, the member ShowMessage, and the QMessageBox, QUrl and functional includes. Callers move to the shared ShowMessage(this, TPromptKind::pkInformation, text) from Prompts.h. The file-manager open should go through the shared prompt layer too, not QDesktopServices. The benchmark's message seam then uses PromptSeams().Message, which returns a bool.

Probably the shared ShowMessage has to handle the "\r\r" line breaks in the camera-roll hint the way the old code did. I still need to check that. The tests record a TPromptKind in place of the icon, and opened paths as QStrings in place of QUrls. They should check that the empty-library message and the camera-roll hint reach the shared seam.